The failure tests for the main window cover a save that finds no row, but a save the store refuses outright, for example a "disk full" error, is checked in a separate test. We want that case covered by the same checks, so every failed save is held to one standard. After a failed save the edit must stay in place, still unsaved and still in edit mode, with the tree locked. Leaving edit mode and answering Yes to the save question must not lose the typed text when that save fails again.

Today `aSaveThatFindsNoRowKeepsTheEdit` runs three data rows: the tab row deleted behind the window, both the file and tab rows deleted, and no document object. For each, it triggers `mnuFileSave` and expects one message starting with "3167 - ". It then checks that `EditMode` is still 1, the view is dirty, Save is still enabled, the typed text is intact, and no tablature row was written. A store that refuses the UPDATE is the same kind of failure, but it lives in its own test elsewhere. I plan to fold it into this data set and drop the separate test, so both paths are held to one set of checks. That means renaming the test to `aFailedSaveKeepsTheEdit`, since it now covers more than a missing row.

For the new row I use a `BEFORE UPDATE ON tablature` trigger that raises ABORT with 'disk full'. The row is still there, so the error is not the 3167 message. It should be the store's own error text. So the message check has to accept either a "3167 - " prefix or text containing "disk full". I keep the other existing checks the same and add two more. First, the tree (`ctlTree1->tvw`) must stay disabled, because the window is still in edit mode and the user should not be able to move to another file. Second, I cover the exit path. With `Prompts::Answer::Yes` scripted, triggering `mnuFileCancel` asks the save question and tries to save again. That save fails again, so the window must stay in edit mode with the typed text unchanged. A rewritten save-on-leave path could easily discard the edit after a failed save, and this check pins that down.

The trigger-based row depends on the fixture's handling of the `removed` SQL. I still need to check that it runs a statement with `CREATE TRIGGER ... BEGIN ... END;` correctly. The empty string for the no-document row is presumably special-cased there too.